A pair counts as within tolerance against a single relative tolerance, so seeing how the result looks at several tolerances takes one run per tolerance. I would like --rtol to take a comma-separated list, such as --rtol=0.02,0.001, and report the number and share of pairs within each tolerance in a single run. The existing "within" figures should keep using the first tolerance. These per-tolerance columns need to work everywhere a column works: row output, summaries, rows by decade, --columns selection, --table and --require. Naming the same tolerance twice should be an error.

The figure table gives each figure one column with the figure's own name. The only exception is the key figure, which reportFields and fieldNames expand by hand into one column per SampleKey. Every other lookup assumes one name per figure. figureNames pushes figure.name. figureNamed finds a figure by exact name, and resolveTableFigures and resolveRequirements use it. chosenColumns matches --columns patterns against figure.name only. fieldOf reads the report itself through figure.read. A column for each tolerance fits none of this: its names depend on the options, and its reading depends on an index.

I could add one table entry per tolerance, but the table is a static built once, and the tolerances come from the command line. A better fit is to generalize what the key figure already does. I'll give Figure a pointer-to-member eachName into OutputOptions, naming the list of column names, plus a readEach(report, k). columnNames(figure, options) then returns the key names, the eachName list, or the figure's own name. Keys become just one case of this. fieldOf takes a Reading rather than a Report, so reportFields can pass figure.read(report), readEach(report, k), or a key Field built directly, all in one loop. Option parsing fills withinNames and withinShareNames as "within_" and "within_share_" followed by the trimmed text of each tolerance. It keeps them empty when only one tolerance is given, and withTolerances gates the two new figures on that list being non-empty.

Choosing columns now has two levels. chosen stays one bool per figure, set when any pattern matches any of the figure's column names (matchesFigure). For a figure with eachName, --columns=within_0.02 should not bring in every tolerance. So isChosen also checks the column's own name against the patterns when patterns exist. For plain and key figures it is just the figure's bool, as before. Every caller that filtered by chosen[placeOf] has to switch to isChosen: fieldNames here, the erase in sampleRows, the kept list in summaryRows, and shownFigures. Two of those callers, summaryRows and shownFigures, also map names back to figures with figureNamed, which would return null for "within_0.02". They need figureOfColumn, which searches columnNames under the options. The same goes for --table and --require, so a requirement like within_share_0.001 resolves.

On edge cases: the share readEach gives NAN when toleranceCount is 0 rather than dividing by zero. Rows by decade still go through fieldOf, so wholeRun handling is unchanged. "within" and "within_share" stay tied to rtol, which parsing sets to the first tolerance. Duplicate names are checked on the text as written after trimming, so "0.1,0.10" is probably accepted as two columns. That is acceptable because the names differ. resolveColumns also has to use matchesFigure, or a pattern naming only a per-tolerance column would be rejected as matching nothing.

Report needs a withinEach vector filled with one count per entry of measures.rtols. The counting code lives elsewhere and still needs a look. It must apply the same floor, atol, logs and min-truth rules as the main within count, including for repeated pairs and per decade.

The test should compare, column by column, within_R from a run with all the tolerances against within from a run with R alone. It should cover plain files, --by-density, -n longer than the file, and --log with and without --atol. The tolerance list should include 0 and be out of order, so "within" is seen to stay the first's. A repeated tolerance should exit with an option error.